The kernel parport base-address reader returns a two-part result: "the kernel has this port" and "its base". That split is more than callers need. A missing port or an unusable base should just mean "no base". The claim target also carries a procfs root that nothing seems to need.

Today ParportBaseAddress returns a KernelPortBase. If base-addr cannot be opened, reported is false. If the file opens, reported is true, and base is filled only when the first decimal value parses and lies in 0..0xFFFF. I want it to return std::optional<unsigned> instead, with nullopt covering every failure. That means no file, text such as "n/a", a negative value, 65536, and an oversized value like 4294968184 that fits in long long but fails the range check. I could keep the struct and just ignore reported, but then the type promises a distinction the callers probably never act on. Every call site of ParportBaseAddress needs a look to confirm that.

The same cleanup applies to PpdevClaimTarget. I drop its procRoot member, so ClaimPpdevPort calls ParportHolder with its default root. PpdevClaim.h then no longer needs KernelParport.h, and that include moves into the .cpp. Anything that sets target.procRoot still needs checking. In the test table, the reported column goes away. Each case should check only the optional base, and a port with no directory should give nullopt.